The open-downloaded-thread benchmark reaches into the main window's internals to get the first browser tab and to close the active one through a free helper. Tab management now lives behind the window's tabs object, so the benchmark needs to follow it, or it will no longer build.

BM_OpenDownloaded opens a thread through the window's OpenThread. It takes the first entry of the window's public Browsers list as the tab to watch for Uncovered and waits until the tab is shown. It checks that ResList holds every response and lets the thread settle. At the end it closes the tab with Kpwfunc::CloseActiveBrowser on the window. Both of those reach window state directly. Since tab handling is moving onto the object returned by Tabs(), the benchmark has to read the list through Tabs().Browsers() and close through Tabs().CloseActiveBrowser().

I am only changing the access path. I am not adding a local wrapper, because that would keep the old coupling alive. The timing windows, the 120000 ms wait and the response-count check stay as they are. Tabs().Browsers() probably returns the same ordered collection, so first() should still be the newly opened tab. I'll confirm that, and also confirm that the benchmark still compiles and reports no skip error.